Ombrix and Distorsion frames can only be painted one way today: flat pieces cut by halving, with Precision setting their size. I want a second renderer, "Smooth", that sends each pixel through its triangle's exact map, giving sharp edges and smooth motion. It should be chosen on a new Rendering page in Options, next to "Classic". The preview and the written run must both use it, and the choice must be remembered. Smooth frames have to stay as responsive as Classic ones: the same progress, message handling, cancel behaviour and use of several threads.

Today the piece-frame painter owns all of its threading. ChooseThreads takes frame.painting_threads. When that is zero or less, it falls back to hardware_concurrency capped at kMaxAutoThreads (4). It clamps the result to 1..kMaxPaintingThreads (16), and it drops to one thread when the bitmap is lower than kMinRowsForThreads (128) rows or the frame has fewer than two triangles. BandPainting splits the rows into threads × kBandsPerThread (3) bands, each with its own LeafPainter. Helper threads sweep the bands, and each band paints the triangles released so far, in order. The protocol thread runs the cancel poll before each triangle, then releases it, advances InnerBar and calls ProcessMessages once, then once more per split. In the one-thread case it paints the triangle itself.

The Smooth renderer needs exactly this machinery. A Smooth frame is also a list of triangles painted over rows of the same bitmap. It wants the same cancel-before-each-triangle rule and the same progress bar, and it must keep messages flowing while helpers paint. Copying BandPainting and ChooseThreads into the Smooth painter would give two copies of a lock-free protocol that is already subtle: closed is read before released, and a band is done only once closed has been seen. So I am moving the scheduler into a shared band_painting.h. The entry point will take the bitmap height, the triangle count, the thread request, a factory that builds a band for a row range, the protocol, and a per-triangle hook run on the protocol thread.

What stays here is only what is specific to pieces. PieceBand wraps a LeafPainter over its rows, and its Paint(k) calls PaintTriangle. Begin and End are empty for pieces. I am putting them in the band interface because a Smooth band probably needs per-band setup and teardown, and a shared interface is easier than special cases. The hook carries the split-count message processing, because SplitCount(WorkOf(...).depth) is a piece notion. Smooth frames will simply not pass that work.

I have to watch the edges carefully. The old one-thread path built a LeafPainter over the whole bitmap. The shared code must build the single band as rows 0 to Height, so one-thread output does not change. The old band height rounded up, so the last band's end row could pass Height. That behaviour should carry over unchanged, and LeafPainter must keep clipping it. The early return of 0 for n < 1, precision < 1 or a null first image stays in this file, ahead of the shared call. The return value must still be the number of triangles that passed the cancel poll, so a cancel before the first triangle gives 0. Order matters inside each step too: InnerBar and the first ProcessMessages come before the hook, and in one-thread mode the paint comes after it, so the message pattern the tests depend on stays the same.

Besides this file, the shared header has to take over the constants and the thread fallback when thread creation fails, and the Smooth painter has to be built on it. Frame runs, the preview and the Options dialog have to route through the renderer choice. The run protocol comments for Ombrix and Distorsion should mention PaintSmoothFrame at t / N.

Tests should pin down several things. Classic frames must be byte-identical for painting_threads of 1 and several, on a bitmap tall enough (at least 128 rows) to really use bands, with more than one triangle. Cancelling partway must still return the same painted count and leave the same pixels. The number of ProcessMessages calls per frame must stay the same. On the Smooth side, choosing Smooth in Options must make the preview equal to a directly painted Smooth frame, and the run must write Smooth frames.